The reference-model test for the task list (ListFollowsTheReferenceModel) is itself unreliable. It keeps plain pointers to the tasks it creates. When the task system deletes tasks on its own, through a kill-by-kind or a task killing others of its kind, the test still dereferences those pointers to decide which ones are alive. It also dereferences whatever its lookup returns when moving or deleting. That is undefined behaviour, so the test can crash or pass by luck. It should track tasks in a way that stays valid after the system frees them, and it should fail clearly if a task it expects is gone.

Right now the test keeps `live` as a vector of `Modelled*` in creation order. After every step it prunes the vector with `std::erase_if`, calling `m->IsAlive()` on each entry. The moment a task has been deleted by the system, not by the test, for example in the kill-a-kind branch or in `KillOthersOfKind`, that call reads freed memory. The move, delete and kill-others branches also look the task up with `std::find_if` by id and then dereference the result without checking it against `live.end()`. If the model and the list ever disagree, that is one more invalid access. So the test can mask real bugs or crash in ways that have nothing to do with the code under test.

Raw pointers cannot tell me whether the object behind them still exists, so I need a reference that notices deletion. Tasks already hand out a `TaskHandle` through `Handle()`. I'm assuming its intended meaning, which the test comment will state, is that it becomes null once the task is deleted, and that `As<Modelled>()` gives back the typed pointer. It's worth a quick check that the conversion returns null for a dead handle. I'll switch `live` to a `std::map<int, TaskHandle>` keyed by the model id. That turns the linear `find_if` into a direct lookup, and pruning becomes "drop entries whose handle tests false", which never touches the task object. Map iteration order doesn't matter, because the expected order comes from `model`, not from `live`. `std::erase_if` on a map needs C++20, which the file already relies on for the vector overload. `<map>` has to be included.

There is one edge case. `live[id]` with `operator[]` default-inserts an entry when the id is missing, so `As` yields null there. I'll put an `ASSERT_NE(task, nullptr)` after each lookup. A desynchronised model then fails the test with a clear message instead of dereferencing garbage, and the assertion aborts the test before that stray empty entry could matter. In the delete branch, once the test calls `delete task` the handle goes null, and the end-of-step pruning drops it without any special handling.

What the test should guarantee afterwards is that no step ever dereferences a task that might be freed. That includes the pruning pass right after kill-by-kind and kill-others. Every id the model still holds must map to a live task. The listed ids must still match the model's order each step, with the recorded history kept for diagnosing failures.